When the focused row of the grid changes, the cell buttons for every column type should be painted on the newly focused row and vanish from the row that lost focus, with the default button style. Without this, buttons could stay on the old row, which is stale and misleading.

The existing CellButtons tests check that each column type paints its buttons where the style says they should appear. Nothing checks what happens when focus moves. If the grid only repaints the newly focused row, or caches which row owns the buttons, the old row could keep its buttons or the new row could lack them. Going through the real focus setter, SetFocusedNode, and letting events flush is closer to what a user does than forcing a repaint directly.

The test I plan turns on SetAlways(true) and uses sbDefault. It takes an initial Shot, moves focus to Items(1), processes events and grabs the grid. For each column, traced by ClassName, the button strip on row 0 should have a Face of at most 20. Row 1 should have a Face above 20. The column index is offset by one, probably to skip the leading column, as the ButtonStrip helper seems to expect. Depending on the result, invalidating both the old and new focused rows may need a fix elsewhere.